Synchronisation needs three things the object layer does not provide. New objects of entities that carry a "syncUniqueID" text and a "syncChangeDate" date should get a fresh identity and the current time the moment they are inserted. Deleting objects of certain entities should be reported to the context's deletion logger. Subclasses that cache values derived from their attributes need a reliable signal whenever those values are replaced, whether by refreshing, undo or redo. Also, a fetch that runs while there are pending changes can wrongly set aside an object that awakeFromFetch modified, even though its stored row should decide.

Today insertNewObjectForEntityForName fills each slot with its attribute's default value and nothing more. Entities that take part in sync therefore start with an empty "syncUniqueID", and every caller has to remember to set one. I want the identity to be part of the object's first values. Undo of an insertion followed by redo replays stored values and never inserts anew, so the identity survives. Setting it later, in awakeFromInsert or in a setter, would be recorded as a separate change, and that is not what I want.

To find the slots I ask the entity for attributes named "syncUniqueID" and "syncChangeDate". I accept the first only if it is a String and the second only if it is a Date, and I map each through kindIndex of its property number. An entity with only one of the pair, or with the wrong type, simply leaves that slot alone. The lookup runs on every insert, so I cache it per entity description in a static map guarded by a mutex. Entity descriptions live as long as the process, so keying by pointer is fine. The values come from LdUUID::uuidString() and LdClock::shared().now(). Using the shared clock means a test can pin the date.

Deletion logging belongs in deleteWithRules, right after ensureFilled and prepareForDeletion and before the related objects are gathered. At that point the object is filled, so its "syncUniqueID" can still be read, and it does not yet count as deleted. The object decides whether it logs at all through deletionLogKind, which the generated classes override from the behaviour declarations. logDeletion returns early when the context has no logger. I expect cascaded deletions also pass through deleteWithRules, which would log them too, but I still need to check that.

refreshObject currently returns early for merging, inserted and deleted objects alike. I keep the early return for deleted objects. For merging or inserted objects I now call didRefresh and then return without re-reading anything. On the full path didRefresh runs before the slots are emptied, so the hook can still reach related objects. The undo manager needs the same treatment: after replaying a group it calls didRefresh once on each object it touched, because values were swapped without the object knowing. The header comments need updating to describe both behaviours.

The fetch fix is small but easy to miss. executeFetch decides whether to set an object aside for the in-memory judgement by checking tracked_ and hasChanges. It reads tracked_ after fillFromNode, and filling probably runs awakeFromFetch. An object that awakeFromFetch modifies therefore becomes tracked and changed, and gets excluded, although it was never among the pending changes. Capturing tracked_ before the fill lets such an object's row decide.

Tests should check several things. An inserted sync entity gets a non-empty unique ID and exactly the clock's time. An entity without the pair, or with mistyped attributes, is left at its defaults. Undoing and redoing an insert keeps the same ID. Deleting a logging entity calls the logger with its ID and kind, and a non-logging entity produces no call. didRefresh fires for refresh with merging, for refresh without merging, for inserted objects, and after undo and redo. An object changed in awakeFromFetch is still returned by a fetch made while other changes are pending, as long as its row matches.